The test suite does not compile cleanly with stricter compiler warnings. Several tests put a googletest EXPECT directly under an unbraced if, and compilers flag the ambiguous else. The tests should build without these warnings, so they cannot hide new ones, and behave exactly as before.

In this lesson-5 frame test, two checks in one loop and one per-case check use single-statement ifs whose body is an EXPECT_GE or EXPECT_EQ. googletest's EXPECT macros expand to their own if/else form. So an unbraced `if (cond) EXPECT_...` leaves an else that could bind to either if, and GCC and Clang probably warn about it (dangling else). If warnings are treated as errors, that stops the build.

The fix is to brace each body, which makes the binding explicit and keeps what is checked and when unchanged. I could turn the conditions into early `continue`s or fold them into the assertion, but that rewrites test logic for a purely syntactic warning. The same pattern appears in several other test files, so I am applying the same braces there. In one file an unused `lines` helper in an anonymous namespace would likely draw an unused-function warning, so it goes too. The real check is a warning-free build. Test results should not change.